The include directives at the top of demarrage.cpp are out of order. Some project headers and some Qt headers sit out of alphabetical sequence. This makes the list hard to scan and invites duplicates and merge conflicts. The includes should be sorted consistently while keeping the same set of headers.

The file starts with its own header, demarrage.h. After it comes a block of project headers. In that block, "app/etatdemarrage.h" sits after "catalogue/tdm.h", and "widgets/erreurs.h", "formmain.h" and "widgets/habillage.h" sit between the catalogue and exchange entries instead of in path order. The Qt block has the same problem: QLabel comes before QDir, and QTranslator comes before QTimer. Nothing is wrong functionally; the list is simply out of order. I'll sort each group alphabetically by path, which puts app/ first, formmain.h between exchange/ and print/, and the widgets/ entries together after boitemessage.h.

I keep the existing grouping: own header first, then project headers, then Qt, then the standard library. I neither add nor remove any header. The standard headers are already ordered. The one risk is a header that only compiles because something included before it happened to supply a dependency. Reordering could expose that, so the check is a clean build of this file rather than a behavioural test.